The rclone delivery decides which of tonight's archives to upload, and which of them are unfinished, from the four archive-name variables and a separate set of failed names. The copy, mail and retention steps each do the same in their own way. Rclone delivery should use the same list of tonight's archives, with the same failed state, as those steps, and still honour the setting that sends only the main archive.

Today rclone_delivery walks PLIK_ZIP, PLIK_ZAM, PLIK_POJ and PLIK_NOR in that order. It trims each name and skips the blank ones. It marks an archive unfinished when failed_archives holds either the raw or the trimmed name, and it stops after the first entry when rclone_archives is Main. That break comes after the first variable, not the first non-empty one, which only works because PLIK_ZIP is the main archive. The copy, tonight_archives and retention code are moving to the run record's archives list, where each ArchiveRecord carries a name, a series and failed(). Rclone should read the same list so that all the steps agree on which archives exist and which failed.

I iterate v.run.record()->archives. When rclone_archives is Main, I skip any record whose series is not Series::Main. I take a.name and a.failed() as they are. This drops the trim and the raw-versus-trimmed lookup, which probably only existed because the old variables could carry padding. The early return when the list is empty stays. The other steps use record() without a null check, and so do I, which assumes a record always exists by this point. A test should pin down three things: the Main setting uploads only the main-series archive, a failed archive is still listed but marked unfinished, and a run with no archives does nothing.